On a desktop that reports no refresh rate, such as a virtual X display or SDL's off-screen driver, present-bound loops like the 63-step fade-out do not last as many refreshes as they should. Today the window assumes 60 Hz and waits 90% of that period after each present, so the loop runs at neither the display's pace nor the program's. Where the rate is unknown, presents should keep to whole refresh periods of the rate the demo clock counts (70 Hz for such a display), so the fade-out takes 63 refreshes of that rate.

Right now openWindow asks desktopRefreshRate for the rate and falls back to a fixed 60 Hz assumption when it gets 0. It sets pacingNs to 90% of that period. presentWindow then sleeps until lastPresent plus pacingNs before each SDL_RenderPresent. The 90% margin makes sense where vsync works, because vsync stays the deciding factor. Where the desktop gives no rate, though, there is no vsync to trust either. The loop's pace then comes entirely from an invented 60 Hz shortened by 10%, which has nothing to do with the 70 Hz the program flow counts. I also measure the gap from lastPresent, which is taken after the present returns, so each present's own duration is added to every period.

When the rate is unknown I want the clock's rate to decide the pacing, and at the full period with no 90% margin. I also want a grid instead of a gap. I keep a rateUnknown flag and a nextPresent point on the Window. In presentWindow, if we are early relative to nextPresent, I sleep until it. If we are at least a whole period late, I restart the grid at now so the loop doesn't rush to catch up. Either way nextPresent then advances by one period. The known-rate path stays as it is, still based on lastPresent and still at 90%.

The window opens before the clock's timer starts, so openWindow can't yet know the clock's rate. It defaults the unknown case to a 70 Hz period, since that is what the program flow gives such a display. I add paceAtClockRate, which the live backend calls right after startTimer succeeds. It replaces pacingNs with the timer's period, but only when the rate is unknown and the requested rate is nonzero, to avoid dividing by zero in periodNs. I considered simply swapping the 60 Hz constant for 70 Hz. That would still leave both the 90% shortening and the gap drift in place, and it would ignore whatever rate the timer is actually started at. openWindow also resets nextPresent to 0, so the first present after opening starts the grid fresh and does not sleep.

Edge cases. The first present always lands in the "late by a whole period" branch, because nextPresent is 0, so it starts the grid at now. The condition uses >=, so being exactly one period late also resets. A single slow present restarts the grid rather than being followed by a burst. The header needs the two new fields and the paceAtClockRate declaration. The comment on kPacingPercent should drop the virtual display, since it no longer applies there.

The test should open a window with SDL's off-screen driver. It should skip if the driver is missing or if the driver does report a rate. It then calls paceAtClockRate with 70000 and times 64 presents. The first present starts the grid and the remaining 63 should take about 63 periods at 70 Hz, so I bound the result between 62.5 and 64.5 refreshes.